The command-line tool's usage text is written by hand and apart from the option tables the parser accepts, so the two can drift: help may list options a command rejects, or leave out ones it takes. I want each command's help generated from the same definitions the parser uses, with a short Chinese description and value name for each option, neatly aligned. Separately, the upcoming profile command needs to accept some options more than once (several stations with repeated --k, for example) and get every value back in the order given. Repeats of any other option should still be rejected.

Today OptionSpec holds only a name and whether the option takes a value. The point and list commands build small static tables inline (a lone {"k", true}, a lone {"crlf", false}) and concatenate them with kCurveOptions and kRangeOptions. The Options constructor throws "选项 --name 重复给出" as soon as any option appears a second time, and Text returns one value. Help text has to be written somewhere else, with nothing tying it to these tables.

I will put the usage words into the spec: a valueName, a help line, and a repeatable flag, all defaulting to empty or false so existing two-field initialisers still compile. The curve and range tables get Chinese descriptions. The inline station, crlf and output tables become shared kStationOption, kCrlfOption and kOutputOption, so point, list, save and report build their parsers from the same entries their help prints. Keeping the help beside the spec, instead of in a separate help table, is exactly what rules out drift. A new OptionHelp function renders a table as "  --name 值  help" lines. It pads on display width rather than byte count, because the value names are Chinese. It falls back to "值" when an option takes a value but has no value name, and omits the value when the option is a flag.

OptionHelp skips an option already printed earlier in the same table, or named in a skip table. Concat can legitimately produce duplicates, and a command's help may want to print shared options under a separate heading. Duplicates match by name only. For repetition, the constructor only drops its repeat check when the matched spec is repeatable. A new All(name) method returns every value from values_ in order, and returns an empty vector when the option is absent, so callers decide whether that is a usage error. Text keeps returning the first match, so it still works for single options.

Tests should cover several things. A repeatable option given three times comes back from All in order. A non-repeatable option given twice still throws. All on an absent option returns an empty vector. OptionHelp aligns mixed-width Chinese columns, shows "值" for an unnamed value, shows no value for a flag, and omits duplicates and skipped names. Point and list parsing must behave exactly as before.